The hosting tests find a control's own window by asking the control for it through its IOleWindow interface. That makes the tests depend on the control reporting its window correctly through the same interface the host code under test also uses, so they can pass or fail for reasons unrelated to hosting and cannot show what window the control really created. The tests should instead identify the control's own window directly: from the test control itself when the test made it, and from the host's window tree when the host created the control by CLSID or ProgID.

Right now the fixture has a helper, ControlWindowOf, that queries IID_IOleWindow on a control's IUnknown, calls GetWindow and returns the HWND, or nullptr if the interface is missing. Five tests use it. One checks that an attached control's window is a visible child of the host. One checks that it follows the container's size. One checks that it is gone after the host is destroyed. One checks that a windowless control has no window. A fifth test creates a control from a window title by CLSID and only checks that the window is non-null.

The trouble is that this asks the control what its window is, through the same channel the hosting code itself talks to. If the test control's IOleWindow answer and the window it actually created ever drift apart, the assertions measure the wrong thing. Any change to how the test control exposes IOleWindow would also break every test at once. The queries also add interface traffic that is not part of the scenario being tested. I want the tests to look at the real window.

For controls the test builds itself, TestControl knows the window it created. So I'll give it an accessor that returns that HWND, or nullptr when it runs windowless, and call control->ControlWindow() in place of the helper. That change belongs in the test control's file, which I still need to update. The windowless test then checks that the accessor returns nullptr, next to the existing Windowless() check. The destroy test must capture the handle inside the scope where the control is alive, as it already does.

The CLSID/ProgID test is different. The control there is created by the host from the registry, so the test only holds an IUnknown from AtlAxGetControl and has no TestControl pointer. There I'll use the window tree instead: the first child of byClsid from GetWindow with GW_CHILD should be the control's own window. This assumes the host window has no other child windows of its own. That is probably true, but I should confirm it. Once nothing calls the helper, I can delete it from the fixture.

The tests should still pin down the same behaviour. An attached windowed control has its own window whose parent is the host, and it is visible. It resizes to match both the special host and a plain container at each size, with the matching HIMETRIC extent. After the host is destroyed it is deactivated, closed and released. A windowless control really has no window and is painted by the host. A control created by CLSID produces a child window under the host. The probe's first three recorded calls, SetClientSite(site), SetExtent and DoVerb(-5), stay as they are.